When a command-line film run meets a picture that is there but does not read, such as a truncated PNG, libpng and Qt's image readers print their own English messages straight to the terminal. Those messages mix with the program's Japanese report, which already names the broken picture and why it failed. The run should print only the program's own words.

Today DataChecker::run silences libpng and Qt's readers with a class in its own anonymous namespace, QuietPictureLibraries. That class points stderr at /dev/null and installs an empty Qt message handler. RollFilm::run renders pictures with no such guard, so a cut-short PNG lets libpng write to the terminal. I move the class next to the reading code as PictureReader::QuietLibraries, where both runs can reach it, and DataChecker keeps using it under the new name. In RollFilm::run I wrap only the render call in a scope, so the quiet ends before fail() or the problem lines are written. That matters because fail() probably writes to stderr. The class deletes copying so the saved descriptor is restored exactly once.

The current test fixture's broken.png is plain text, so Qt most likely rejects it before libpng ever speaks. The test therefore has to build a real PNG and cut its last 20 bytes. The commandLine test then checks that stderr never contains "libpng", while the two k.madt lines it already expects in stdout stay as they are.